The picture converter already refuses a frame whose pixel format the scaler cannot take, because the scaling library aborts the whole process on a format it has no description of instead of returning an error. The encoder's own video scalers have no such guard. When a source, or a codec output format, is one the scaler does not support, the application crashes mid-conversion instead of reporting that it cannot get a resampling context. Every place that builds a scaler should refuse an unsupported input or output format cleanly, so a bad stream becomes an ordinary error.

Right now TPictureConverter::Bind asks sws_isSupportedInput before calling sws_getCachedContext, and FromPicture asks sws_isSupportedOutput before building fromRgb_. That guard lives in two hand-written spots, and the custom FFmpeg pipeline calls sws_getContext directly in PrepareVideoOutput and again in VideoOutput when the input geometry or format changes. Those calls check neither side. The library aborts on a format it knows nothing about, so the null check after them never gets a chance to run.

I want one helper that wraps sws_getCachedContext and refuses both directions: input checked with sws_isSupportedInput, output with sws_isSupportedOutput. It returns null in that case. Because it takes ownership of `previous` the way the cached call does, it has to free that context before returning null. Otherwise callers that pass release() on their smart pointer would leak it. The encoder paths can pass nullptr as `previous`, which makes the cached call behave like a fresh sws_getContext, so their existing "Cannot get resampling context" throw covers the refusal with no further change. The converter's two call sites lose their ad hoc checks. In Bind, the buffer check then runs before the format check. That is harmless: an unsupported format simply fails a little later, with the buffer possibly allocated. The helper should be declared in the header next to the converter so the encoder can reach it, and documented there with why it exists.

A test should pin down that AV_PIX_FMT_NONE on either side yields null rather than aborting. It should also check that a plain YUV420P-to-YUV420P downscale still yields a usable context, held in SwsContextPtr so it gets freed.